The check on an output path should judge the target through the folder that will actually receive the file, the same way the later write does. Today it looks the full path up by itself, so the check and the write can disagree about what they find.

Right now check_output_target calls lstat on the whole path. It treats ENOENT as "nothing there, fine", refuses symbolic links and non-regular files, then runs faccessat with AT_FDCWD for write access. Each of those calls resolves the full path again, every folder component included. The writing side probably works relative to an opened parent folder, so the check can judge a different object than the one that gets written. I'd rather open the parent with open_folder_of, take the final component with file_name, and do the type and access tests relative to that folder through check_target_in, so the rules live in one place and are not copied here.

Edge cases: if the parent folder does not exist, the open fails with ENOENT and that still counts as success, since nothing can be at the path. Any other open error goes back unchanged. A path with no usable final name is refused as "not a normal file". A test should cover a missing parent, a symlink target, a directory target, a path without a file name, and an unwritable regular file. I still need to confirm that check_target_in keeps the existing refusal messages.